UIScrollView publicly exposes handlePan, shouldBeginDrag, touchDown and touchUp. Any screen or subclass can call them and fake a drag or stop deceleration, although only the scroll view's own pan recogniser should drive them. These four should no longer be callable from outside that recogniser, and a compile-time test should hold that line.

Today the four hooks are plain public members of UIScrollView. The recogniser class lives in an anonymous namespace in the implementation file and calls touchDown, touchUp and shouldBeginDrag. The handlePan action is attached separately in ensurePan through a weak pointer. Nothing stops any other caller reaching these methods. Making them private and befriending the recogniser would not work while that class sits in an anonymous namespace. Friendship would also open all of UIScrollView's internals to it. A Passkey parameter keyed to UIScrollViewPanGestureRecognizer gates just these four entry points. So I forward-declare that class in the header and take it out of the anonymous namespace, leaving easeOut and easeInOut inside.

Only the recogniser can build the key, so the handlePan action has to be registered inside its constructor rather than in ensurePan, capturing the weak owner. Every call site and definition gains the key argument. The test is a static_assert over a concept. It checks that neither the old signatures nor the new ones called with {} compile from outside. That pins down that a screen holds no key.